The canvas is missing several drawing calls that ported drawing code relies on. It cannot draw rounded rectangles or elliptical arcs, and it cannot report its clip rectangle. Pens always overwrite the pixels beneath them; there is no way to AND the pen colour with the existing pixels. Neither pens nor canvases report changes, so a bitmap cannot tell that it was drawn on, and an owner cannot tell that a pen's settings moved. I want these added: the shapes, the clip query, a pen mode with copy and mask, and change notifications on pen and canvas.

Each pen-using call on the canvas builds its own TSelection around MakePen(Pen_) and marks it Owned, so the pen is created, selected and deleted for one call. Nothing touches the DC's mix mode, so whatever ROP2 the DC has is what lines get. Rectangle, Ellipse, Polygon, Polyline and LineTo all repeat the same two lines. None of the drawing calls tells anyone it has drawn. TPen is a bag of plain fields with bare setters and no Assign.

A pen mode means setting ROP2 to R2_MASKPEN or R2_COPYPEN for the length of each call and putting the old mix back afterwards. I don't want that save-and-restore pasted into every call next to the selection. So I'll fold it into a small non-copyable TPenSelection that holds the TSelection and the old mix. It restores the mix in its destructor body, and that body runs before its member TSelection deselects. Every pen call then takes one line, and a new shape can't forget the mode. Pens stay made per call, which keeps the promise in the header comment that pen, brush and font can change freely between calls.

RoundRect and Arc are thin wrappers over the GDI calls with the same pen handling as Ellipse. Arc uses no brush, because an arc encloses nothing. ClipRect is just GetClipBox on the handle, in logical coordinates. In the new calls and in LineTo, I'll put the selection in its own block. That way the pen is deselected and the mix restored before the change notification fires. A handler that reads pixels or draws again then meets the DC in its usual state.

For notifications, the pen gets a templated Set that only assigns and fires OnChange when the value really differs. Setting the colour to the colour it already has stays silent. Assign copies colour, width, style and mode together and fires once, and only if any of them differed. It hands anything that isn't a pen to TPersistent::Assign. The canvas gets an OnChange fired after each drawing call, so a bitmap can learn it was painted. Draw currently returns early on the BitBlt path, so I'll restructure it so both branches reach Changed. Calls that draw nothing should not report a change: StretchDraw on an empty graphic and FillRect with a clear brush both return before it. Reads such as Pixels, PenPos, ClipRect and TextExtent stay silent.

The header needs the TPenMode enum, Mode and SetMode, the pen's Assign and OnChange, the new canvas methods and the canvas OnChange. It should also say plainly that the canvas never deletes or releases a DC it was handed. The form probably wants a canvas on a GetDC handle that it releases itself, so that ownership rule matters there. Whoever hooks a bitmap to its canvas's OnChange still needs a look on their side.

The tests should check that a rounded rectangle fills its middle with the brush colour, draws its top edge in the pen colour, and leaves the corner pixel untouched. An arc from the upper right to the upper left should mark only the top of the circle. ClipRect should follow IntersectClipRect exactly. A line in aqua over yellow should come out aqua in copy mode and lime in mask mode, with rows off the line untouched. Pen notifications should count only real changes, and a repeated Assign of an equal pen should stay quiet. A borrowed memory DC should survive its canvas being destroyed.